Replaying a recording means reading the whole file into memory first, and then building the full list of events before the game runs. A long or hostile recording, with an enormous number of lines or an absurdly long answer, can therefore use memory without bound and hold the page for a long time. Recordings should be read as the replay goes, so that memory stays small however long the file is. Answers longer than the game itself accepts should be refused as not a recording this game reads, and the error should name the line where the problem lies.

Right now `read_recording` takes the whole text as a string_view and runs a local `Reader` class over it one line at a time. Each event lands in `recording_.events`, and at the end it returns a complete `Recording`. The order checks are all in that class: the format line first, game and console headers before any event, no line after the end, and input numbers in sequence. It works out "after the end" by calling `is_complete` on the events gathered so far. It works out "header after the first event" by checking whether `recording_.events` is empty. Both answers depend on keeping every event. The replay, the `ReplayedStore` and the comparison all then walk that vector. That is where the unbounded memory comes from.

I plan to move these checks into a public `EventReader` that pulls lines from a source of recording bytes and hands back one event per `next()` call, which saves an error if it hits one. The questions that used to look at the vector become small flags. `ended_` is set when the last event was `End`. `events_seen_` is set once any event has been read. The header fields move into a `header_` struct. I considered keeping `Reader` and only adding a callback, but callers want to pull events at their own pace. The comparison reads the next recorded event each time the game produces one, and the store reads the next save answer when the game saves. A pull reader that can be opened more than once on the same bytes fits both. `ReplayedStore` is to hold separate readers for saves and for advice.

Some things used to be collected up front and are now needed before replay starts: the locks, the first save file, the seed, the first output failure, and whether the recording is complete. A new `check_recording` makes one pass and fills a `RecordingSummary` with them. It counts inputs as it goes so that an output failure can be tied to the input before it. `read_recording` still exists, built on `BytesInMemory`, so tests and callers that want the whole `Recording` behave the same. The "no game version or console line" error and the empty-text error, "not a Kestrune recording" on line 1, now come from `next()` when the lines run out. That happens only when the line source reports no error of its own. A line-source error, such as probably a line that is too long or a missing line end, keeps the line number the source gives.

The new limit is that an `Answer` line or the bytes of a `Key` must not be longer than `longest_answer`. It is checked before the input number, and the message uses `limit_text`. `shortened` becomes a free function. Line numbers now come from `lines_.number()`, not a counter kept here, so I need to check that they still count from 1 the way the old `++number` did. I also need to confirm how the line source handles the trailing `\r` and a cut-short last line, since that logic leaves this file. The old loop never read a final line that had no line end.

Other places have to change too. The web entry point and the replay command open bytes, run `check_recording`, and then hand the bytes and summary to `Comparison` and `ReplayedStore`. `Comparison` must report a reader error that shows up partway through a replay as a refusal with exit code 2, not as a departure. It also gains `beyond_limits`.

Tests should pin down these cases: a header after an event is still refused even though no events are stored; a line after `End` is refused; an answer one byte over `longest_answer` is refused and one at the limit is accepted; empty input gives line 1; a missing console gives the last line number; and `read_recording` still gives the same events and header fields as before.